Opening or pasting a very large page in the source editor, or changing the highlighting colours, freezes the window for a long time. With word wrap on, the syntax colouring appears to work through the whole document at once and in many small steps, and the cost grows far faster than the page size. The colouring should stay correct, including comments or blocks that span many lines, but it should only cost what is on screen. Big files must open and scroll promptly, and a style change should not stall the editor.

Today refreshStyles in SchemeLexer ends by sending SCI_COLOURISE from 0 to -1. That styles the entire document synchronously every time the fonts or colours are refreshed. styleText then starts at the line holding start and seeds the parser with the state stored at the end of the line above. After the asked range it keeps going for as long as a line's new end state differs from the one stored, so a change near the top can make it run to the end of the file. Inside each line it calls setStyling once per run of equal attributes, and once more for the line-end bytes. A single line therefore costs several styling steps.

I think those steps are the real cost. Each styling step makes the editor drop its line layouts. With word wrap, the editor keeps a layout cache for the whole document, so every step walks all of it. Many steps across a whole big page cost roughly the square of its size. Styling the entire document eagerly on refresh makes it worse.

My plan for styleText is to style only the lines that reach into the asked range. The loop runs while the current line start is below end, and it does not chase differing states further down. For each line I read the text from the line start to the line end and parse it from the carried state. I map each attribute through styleOfAttribute into a local buffer and pad the line-end bytes with style 0. I store the end state with SCI_SETLINESTATE and carry it on. When the loop ends, I call startStyling at the first line's start and send one SCI_SETSTYLINGEX with the whole buffer, which makes a single styling step for the range. Dropping the walk to the end is sound, as far as I understand Scintilla: an edit moves its styled-up-to position back to the edited line. Every line below is then unstyled and gets asked for again when it is shown or wrapped, and it is parsed from the fresh state of the line above. I'd rather lean on that than keep a second, partial invalidation scheme of my own.

For refreshStyles I no longer colourise everything. I reset the styled position to 0 with SCI_STARTSTYLING and update the viewport, so the editor restyles lazily as it paints. I cast both arguments explicitly so the right overload is chosen.

Edge cases. start may fall mid-line, so the range always begins at the line's start; end may fall mid-line, so the last line is still styled whole. On the last line, nextStart is the document length. Line endings of one or two bytes are covered by the difference between nextStart and lineEnd. An empty buffer sends nothing. Line 0 starts from state 0. The other half of the fix sits in SourceEditor: the layout cache is limited to the shown page and annotations are hidden, so a big insert isn't laid out line by line at once. Text loading also goes to the editor as bytes rather than through a QString.

A test should check the following. A document with a multi-line comment opened near the top gets correct styles on lines far below when they are scrolled to. Inserting or removing the comment opener restyles the lines below it. The line states after styling match a full top-down parse. refreshStyles leaves the styles right once the text is shown. Loading a page of many megabytes with wrapping on stays responsive.